The table test for reader-neutral hatch-pattern lines repeats cases that the randomized line tests below it already cover, namely angles past a whole turn and zero gaps. The table should keep only the cases the random lines cannot reach, and its comment should say so. That keeps the test short and makes clear which test owns which behaviour.

ReaderNeutralLines lists fixed rows, each an input line and the text expected after making it neutral. Three of those rows are "a whole turn more", "a solid line with a zero gap" and "dashes joined over a zero gap". The random-line property tests further down already produce angles past a turn and zero gaps, so these rows duplicate them. I drop the three rows. I keep the cases the generator cannot hit: past 180 reversed, exactly 180, already neutral text kept verbatim with its spaces, and a non-pattern units line.

I also extend the comment to say which cases the random lines own, so nobody adds them back. The pattern-library test is being trimmed the same way, so the two files stay consistent. Before removing the rows, I should check that the random generator really does produce angles of a full turn or more and negative-zero gaps. If it does not, these behaviours lose their only pin.